When the user gives an object name that the operating system refuses, for example one 300 characters long, the job must not crash. It should end as a failed job with the usual Polish dialog saying the input file cannot be opened. A test should lock this in.

BitBtn1Click validates the job and then opens the input file built from the objects root and the object name. The existing validation tests cover a missing input file, which is reported with its full path. A name the OS rejects outright, like a 300-character component that exceeds typical filename limits, is a different case. Depending on how the path is built or queried, it could probably throw from a filesystem call instead of failing quietly. I need to check whether any std::filesystem call before the open can throw, and if one can, use the error_code overloads or otherwise let the flow reach the open.

The test uses JobFixture and a TransJob(2, 2, 0, 2, 2, 0) description that is otherwise valid, with tooLong as the object name. It expects JobOutcome::kFailed and exactly one dialog. That dialog must begin with "info:  *** Nie można otworzyć zbioru wejściowego: ". I match the prefix with rfind(..., 0) so the exact path text that follows is not fixed.